Reading tables from Access files is slow, even for tables that hold only short text, numbers, dates and booleans. Every table is read as if any cell could be a full-size memo, and the cost of that shows up on every cell of every row. Tables with no memo or binary columns should import much faster than they do now. Tables that do hold memo text must still come through in full, without truncation. The visible output, meaning column names, types and values, should not change. Only the speed of reading should improve.

Right now the reader calls `mdb_set_bind_size(mdb, kBindSize)` once when the file is opened. `kBindSize` is 1 << 18 bytes, which is sized so that a 64K-character memo still fits after UTF-8 expansion. In `readTable`, each column gets a `QByteArray` of that same size, bound through `mdb_bind_column`, and each fetched length is clamped with `qBound` to `kBindSize - 1`. As I understand libmdb, it allocates a buffer of the bind size for every cell it converts. That means every integer, date and short text cell pays for a quarter-megabyte allocation, and that is where the import time goes.

I'll choose the bind size per table instead of per file. Before binding, I scan the table's columns. If any column is `MDB_MEMO` or `MDB_OLE`, or any column maps to `MdbColumnType::Other` through `columnType` (a type we don't classify, so I can't bound its size), I keep the large size. Otherwise 4096 bytes is plenty, because text columns hold at most 255 characters and the other known types are far smaller. I considered sizing each column separately, but the bind size is a setting on the whole handle, so one value per table is the natural unit. The value must be picked before the buffers are allocated and the columns bound.

That means the global `mdb_set_bind_size` call comes out of `open`, and `readTable` sets the size each time it runs. Because `readTable` is const and changes state on the shared handle, every read must set the size itself and cannot rely on whatever the previous table left behind. The buffer allocation and the `qBound` clamp must both use the local `bindSize` rather than `kBindSize`. If only one were switched, the buffer and the length clamp would disagree, and a stray length could read past the end of a 4096-byte buffer.

A test should cover two things. First, a table that contains a memo longer than 4096 bytes should still round-trip completely. Second, a table of only short types should produce the same values as before, including a 255-character text made of multibyte characters. Reading a memo table and then a small table in sequence, and the reverse, would confirm that the size from one read does not carry over into the next.